CPU opponents need to see the opponent's live shots, but the battle interface offers no way to get each side's current weapons. The fake battle used in tests must answer that question too, with weapon lists the test can fill in, so CPU behaviour can be tested against known shots.

The fake battle header currently implements IBattle's stage queries: height, moving within the stage, and alpha drawables. It also records calls such as heightQueries for tests to inspect. IBattle is gaining a pure virtual GetSideRecord(int side), which returns the live weapon list of a side. So the fake has to override it or it will no longer be instantiable. I'll declare the override and give the fake a public array of two vectors of gmlib::smart_ptr<IWeapon>, one per side. It sits alongside the other public members so a test can push weapons straight in without any setter.

The definition returns the matching vector for side 0 or 1 and null otherwise, which follows the interface comment. Because the vectors are destroyed in the fake's source file, that file needs the complete Weapon header. The header itself only needs IWeapon forward-declared, which probably comes through the interface header. A test should pin down that sides 0 and 1 give distinct vectors, that any other side gives null, and that weapons the test adds are the ones the CPU reads.